The insertion benchmark's length series covers only characters that no font in the folder covers: Han text, either all distinct or one character repeated. It reports a single total time for each length. It never measures covered Latin text, so it cannot show whether setting text in a whole embedded TrueType font, or in a subset CFF font, stays linear as the request grows. When the time per character does grow, nothing says which phase is responsible. I want the series to cover those cases, report each phase's time, and skip the CFF case cleanly when that font is not installed.

Today `time_uncovered` builds a request of `count` characters starting at U+4E00, either distinct (`i % 20000`) or all the same, and encodes each one inline as three UTF-8 bytes. It times `build_text_insertion` and returns only the elapsed seconds, or -1 when the image is empty. `main` keeps the best of `std::min(repeat, 3)` runs and prints milliseconds and microseconds per character. The `Run` struct, which holds the total, the per-phase times and the byte count, already exists, but it is declared after this function and only the earlier per-page measurement uses it. The clock passed to the build already records phases, and the series throws them away.

Two things are missing. The first is coverage. Covered text goes through font resolve and shaping in a real font. With a CFF font it also goes through subsetting, whose output should grow with the number of distinct characters, not with the length. None of that is exercised. The second is diagnosis. A single total cannot tell font choice, subsetting, the content stream and the save apart. So I will make the function return a `Run` filled from `clock.phases()` and `clock.seconds(i)`, and have the series print each phase next to the total, reusing the `kPhases` names `main` already prints for the earlier measurement. An empty `phases` then becomes the failure signal in place of the -1.

To keep one timing function for every case, I will separate building the text from timing it. A small `append_utf8` covers one-, two- and three-byte code points, and `series_text` builds the text for each kind. The Latin sample includes accented letters and ß, æ, ø, å, which are two bytes each in UTF-8. So `series_text` has to decode it into code points first and cycle through those. Otherwise `count` would count bytes rather than characters, and the figure per character would be wrong. The decoder only needs to handle one- and two-byte sequences, because the sample holds nothing wider.

The TrueType Latin case can use the default folder, which already holds DejaVu Sans and embeds it whole. For the CFF case I will use URW's Nimbus Sans at its usual system path. If that file exists, I copy it alone into its own temporary folder so nothing else competes in font choice. If it is missing, that folder's path stays empty and the series prints a "skipped" line rather than failing, so the benchmark still runs on machines without URW fonts. A table of descriptions, text kinds and folders replaces the loop over `distinct`.

There is one more subtle fix. The first run against a folder loads and scans it, so that cost would land in the first sample. `std::min(repeat, 3)` can mean a single run, so I will use `std::max(repeat, 3)` and keep the run with the lowest total. Building the text outside the timed loop also keeps UTF-8 encoding out of the measurement.

This is a benchmark, not a unit test, so what it pins down is the shape of its output. For each series, the time per character at 16,000, 32,000 and 64,000 characters should stay roughly flat, and no single phase should grow faster than the length. In particular, the CFF subset phase should not grow with repeated characters. The program should still exit with status 1 and print "insertion produced nothing" when any run yields no image. The header comment needs to describe the new phases and fonts.